In the help pages, a command that exactly fills the 22-character command column is printed with its "- description" glued straight to it. The wait page's TWDE_CHECKDEVICEONLINE row is one example. Some wrapped paragraphs also break a name across lines. The twlist page, for instance, splits "dsm open" between "dsm" and "open". Every row should keep at least one blank before its dash, and wrapped text should not split such names. Help is what users read to learn the commands, so these rows and paragraphs need to read cleanly.

The help expander pads a "command\tdescription" row to HELP_COLUMN (24: two leading blanks plus 22 for the command). It only pads while the visible width is below that column. A 22-character command such as TWDE_CHECKDEVICEONLINE reaches exactly 24, gets no padding, and the colour reset is followed directly by "- ". The bound is strict, so the same happens to anything longer. I'll make the tab always emit at least one blank: the remaining distance when there is room, otherwise one. I'd rather do that than shorten the column, which would leave every future long name fragile, or special-case particular commands. The paragraph wrapping is a separate matter of text. I'll rewrap the twlist, dsclose and script paragraphs by hand so names like "dsm open" and phrases like "pass and fail" stay together.

The test helper Row mirrors the expander's layout. It currently pads with 22 minus the length, or zero blanks. It has to agree with the new rule, so a full-width command gets one blank, and its comment should say so.

In the tests I want three things pinned down. First, a row whose command fills the column exactly: TWDE_CHECKDEVICEONLINE on the wait page, checked through Row and placed between the neighbours the page already expects. Second, a general guard over every topic page in TopicWordsChooseThePage: no line may contain the reset sequence immediately followed by "- ". That catches any other command that grows into the column later. Third, the twlist page's two rewrapped lines, checked verbatim, so a later rewrap that splits a name again shows up as a failure.